A batch that contains a numeric literal too large for a double, such as 1e400, is accepted today, and the value probably ends up as an infinity. SQL Server rejects the whole batch at compile time with message 168, "The floating point value '...' is out of the range of computer representation (8 bytes).", and runs none of it. The emulation should do the same, so scripts fail exactly where they would on the real server.

The lexer header declares Tokenize, which produces Number tokens, and IsWord, but nothing checks whether a number's text fits in a double. Because SQL Server refuses the batch before running anything, the check belongs right after tokenizing in ParseBatch, next to the unclosed-quote check, and not at evaluation time. Placed there, no statement of the batch runs. I am declaring two helpers in the lexer header. One tests a single token; the other returns the first offending token up to End, so ParseBatch can quote its text in the message.

The test converts with strtod and checks isfinite. To keep that conversion off the common path, I skip it for tokens that have no e or E and are shorter than 300 characters, since only an exponent or a very long digit string can leave the double range. Tests should check that 1e400 and -1e400 give error 168 with the literal's text quoted. They should also check that an earlier statement in the same batch does not run, and that 1e308 is still accepted.